The HE-AAC encoder silently writes far fewer bits than the bitrate the user set whenever the sound is simple. One example is two near-identical channels. Users who see a small file think something went wrong. When the written stream falls well short of the set rate, the console should say so and give the real rate.

Today HeAacAudioEncoder passes the packets it keeps straight to the sink, from take() and from finish(), and does not count their bytes. The AAC core decides how much to spend based on the sound itself, so the rate we configure is only a ceiling. As a result, nobody learns what was actually written. I'll route every packet through one helper that adds its size to a running byte total and then calls the sink. That way both paths, including the trimmed last packet, are counted. At the end of finish() I compare the bits per second against encoder_->bitRate().

I considered warning during encoding, but a per-packet check would be noisy. A single report once everything has been fed is cleaner. There are a few edge cases. Under a second of input, the fixed cost of the first frames distorts the figure, so I skip the report, and I also skip it for a non-positive sample rate. The warning fires only when the written rate is below nine tenths of the set rate. It names HE-AAC v2 when parametric stereo is on. A test should check that the warning appears for a long silent or mono-alike input and does not appear for short input.